The core code calls the platform file functions directly, so a test cannot make a write, read, rename or folder creation fail. That leaves the failure paths untested: config.txt that cannot be written, a text save that fails, drafts and recovery copies that cannot be kept, a device that is full or read-only. I want the core and the program to be runnable against a file layer that a test can make fail on demand, while the real program keeps using the system's own files with no change in behaviour.

Today AppCore::start makes the data folder, writes a default config.txt when none exists, and reads it back, all through free functions such as platform::makeFolder, platform::writeFileAtomically and platform::readFile. writeConfig does the same. TextFolder and Recovery do their listing, reading, writing, renaming and deleting the same way. Free functions cannot be swapped out, so a test has no way to make any of these fail.

My plan is to group those operations into a FileSystem class with virtual methods, where each one calls the free function of the same name, plus a static system() that returns the real one for the whole run. AppCore takes a reference to it, keeps a pointer in m_files, and hands it on to m_texts and m_recovery. The parameter defaults to FileSystem::system(), so existing callers keep compiling. Program gets the same parameter and passes it through. I prefer this over link-time substitution or a global hook because a test can choose its failures object by object. platform::entryAt and canonicalPath stay as direct calls for now, since they only inspect paths. Whether that leaves a gap is worth a second look. I also add setDraftDelay so a test does not have to wait the full DraftDelayMs.

Tests should cover several cases. A failing writeFileAtomically should make writeConfig return false. A failing read at start should leave the settings as if the file were empty. A failed draft or recovery-copy write should be reported. A failed rename in adoptDrafts should not count as a draft that was adopted.